When a SerialExecutor is created on a plain worker thread with no Qt event loop and later deleted from inside one of its own queued blocks, its QThread is never freed. The queue should still stop and release everything, so the sanitizer build reports no leak.

At present, the destructor posts a quit to the executor's thread behind any queued blocks. If isCurrent() is true, meaning we are being destroyed from one of our own blocks, it releases the QThread and connects finished to deleteLater. deleteLater only does anything when the thread that owns the QThread object has an event loop to deliver the deferred delete. The QThread object probably belongs to whichever thread constructed the executor. If that thread is a bare std::thread that has since exited, the delete is never delivered and the QThread leaks. I can't wait() here either, because the code is running on that very thread.

So I'll hand the released pointer to a detached std::thread that calls wait() and then deletes it. This depends on no event loop at all. The non-current path still waits inline as before. I need to include <thread>. The test should build the executor on a std::thread, have a block delete it, join the maker, and wait until the block finishes. The sanitizer build is what catches the leak.